Students working an exercise window can open a desk check (F2) and the help (F1). They have nowhere beside the exercise to write and keep their own solution. The wanted outcome is an F3 window for the student's own solution, shown next to the exercise. It should close together with its exercise window. Ending the program must not throw away unsaved changes to a solution without asking first, because losing a student's work silently is the worst outcome here.

Today the desktop's windowClosed and endProgram call only closeTrace on each FormWidget, because the desk check is the only companion window. endProgram sets ended_ and tears down every open window without asking anything. toggleHelp announces "Ayuda abierta"/"Ayuda cerrada" only when `from` can be cast to FormWidget. That covers F1 pressed in an exercise or menu window. Once a solution window exists, F1 can also be pressed there, and then it would say nothing. So I look up the Announcer among the widget's children, a general lookup that works for any window that owns one.

The form needs a wider teardown that deletes both the trace and the solution and stops the exercise feeding its series log. I'll name it closeCompanions and call it from both windowClosed and endProgram. Before endProgram commits to ended_, I ask every open widget whether its solution may close. That is true if no solution is open or visible, otherwise it defers to the solution's confirmClose. If any widget refuses, I return early with nothing changed and ended_ still false, so the program keeps running. A test should cover three things: endProgram does nothing while a visible, changed solution declines to close; closing a window removes its solution; and the help announcement reaches the window it was toggled from.